The library can write a symbol as SVG or EPS, but there is no PDF output, and many print and document workflows take PDF directly. I want a one-page PDF exactly the size of the symbol plus its quiet zone, with the same colours, background option and module size as the other vector formats. Its drawing should be a compressed content stream so pages stay small. Running out of memory while writing it should come back as a normal error, not end the process. Existing PNG output must stay byte-for-byte the same.

Today the PNG encoder keeps its deflate machinery to itself in an anonymous namespace. That means the level constant kLevel of 5 (chosen against levels 3 to 9, per its comment), the CompressorPool that keeps idle libdeflate compressors behind a mutex, and the BorrowedCompressor that takes one and gives it back when the image ends. The pool exists because allocating a compressor per image was costly. A thread_local is avoided because, when the library is loaded later as the Python extension, a failed allocation on a thread's first use ends the process. Take returns null when memory runs out, and Give frees the compressor if pushing it back throws bad_alloc.

The PDF writer needs the same thing: a FlateDecode content stream, which is zlib-wrapped deflate. I could copy the pool into the vector-format file, but then there would be two pools holding separate compressors and two level constants that could drift apart. So I am moving the pool, the borrowing wrapper and the level into a shared internal deflate.h. Both the PNG encoder and the vector writers will include it, and it will offer a zlib-compress helper that reports failure rather than throwing. The PDF writer turns that failure into VectorError::Refused with an out-of-memory message. The PNG file keeps only its own concerns, such as the 31-bit chunk-length limit, and its compression calls have to point at the shared code. I still need to check that every use of the removed names in the PNG file is replaced, and that the shared header carries over the no-thread_local and null-on-failure behaviour.

Tests should pin down a few things. PNG bytes must not change, since the level stays 5. Inflating the PDF content stream must give back the expected drawing operators, with the background rectangle present only when drawBackground is set. The /Length and the cross-reference offsets must match the real byte positions. An empty grid must produce no foreground fill.